The column headings for the wine card's text fields live in two places. The export grid hard-codes each heading next to its field. The spreadsheet writer builds its own headings by mapping each field back to a grid column and inventing "Astringenza" for the one field the grid lacks. Renaming or reordering a heading means keeping both in step, and a slip shows up only as a wrong header in exported files. I want one authoritative heading per text field, used by both the grid and the spreadsheet, with every heading the user sees unchanged.

Right now the export table's `column` helper takes a raw header string, the grid width, the read-only flag, the field as an int and the file width. It uses the same text for both the grid header and the file header. The "N." column goes through the same helper with field -1 and file width 0, and its file header is then cleared by hand with `c[0].fileHeader.clear()`. Separately, `XlsxWorkbook::Headers()` walks the field indices, looks each one up in `GridColumns()`, and takes that export column's `gridHeader`. When the lookup gives 0 it falls back to a literal "Astringenza".

So the heading of a field is really owned by the export grid. The spreadsheet borrows it through an index mapping that only exists to recover a name, plus one special case. That coupling is the problem. The grid is a display choice: it leaves out Astringenza and has its own row number column. Yet it is also the source of truth for names that have nothing to do with layout.

I'd rather put the names beside the field definitions. A `FieldHeading(Field)` function holds a table of `TextFieldCount` entries in field order, including "Astringenza" between "Accostamenti gastronomici" and "Temperatura di servizio", and returns them through `QString::fromUtf8` as the old helper did. `TextFieldCount` (26) sits next to `FieldCount` in the field header, with a note that the remaining fields are attached files. For any index at or past that count, the function returns an empty string. I could have kept a string table in the export file and had the spreadsheet read from it, but that keeps the grid as the owner. A heading keyed by `Field` is what both consumers actually need.

With that in place, `column` takes a `Field` plus the widths and read-only flag. It derives the heading itself and stores `int(field)`, so each call site just names the field and the grid's heading texts stay as they were. The "N." column is not a field, so it becomes a plain `ExportColumn` literal with field -1, an empty file header and width 0, and the after-the-fact `clear()` goes away. In the spreadsheet writer, `Headers()` reduces to `FieldHeading(fieldAt(f))`. That probably lets `GridColumns()` lose a user, so I still need to look at whether anything else depends on it. The form that declares `kFields[26]` can size it with `TextFieldCount` too, so the count lives in one place. It would also be worth checking whether anything still reads the old `TrimBlanks` helpers, since they leave the field source at the same time.

The edge cases are small. The heading table must follow the `Field` enum order exactly, because a mismatch would silently swap headers. Non-ASCII headings like "Acidità" and "Sapidità" must survive the UTF-8 conversion. The spreadsheet's `ColumnCount` has to stay within `TextFieldCount`, or later columns would get blank headers.

A test should pin down three things. First, every export column's grid and file headers, in order, are unchanged, with "N." keeping an empty file header and field -1. Second, the spreadsheet headers list all text fields in field order with "Astringenza" in its slot. Third, `FieldHeading` returns an empty string for a file field past `TextFieldCount`.